When "/init" pushes metadata, first-page abstracts are read in the service's own process on one background thread, and the whole scan batch waits behind them. A PDF that hangs, eats memory or crashes the PDF library can stall or take down the service, and it delays indexing of unrelated files. First pages should be read out of process within the configured PDF timeout. Only the files of items still waiting for their abstract should be held back, and the library should read as building from the answer on.

Today handle_init scans the library and calls fill_abstracts_then_queue with the data folder, the short abstracts and the batch. A single background lane for all data folders fills every abstract in process and only then pushes the batch. So one slow or poisonous PDF holds back every row, and a crash in the PDF library kills the service. Ingestion already reads whole PDFs through a worker process with a timeout, and I want first pages read the same way. That means passing the worker program (k_pdf_worker_path), the timeout from service_settings().pdf_timeout_s and the worker count (k_indexing_workers) into the call. The dataFolder argument goes away.

Inside, the lane holds only the rows of items whose read is pending and pushes the rest at once. It counts the held rows as queued, so the docs queue reads non-empty straight after the reply. The test should pin that down, along with both outcomes: the filled abstract for the small PDF and the kept short abstract for the oversized one.